The check for whether a picture's pixels are plain and opaque (a 24-bit bitmap, or a 32-bit one with no translucent alpha) is written out twice, in the image view's flattening and in the thumbnailer. The JPEG stream reader also keeps a second name for its block size. Both should have a single source of truth so they cannot drift apart.

Right now the JPEG source manager copies kJpegStreamBlock into a local kStreamBlock. FillFromStream reads with that alias, and SetSource allocates the block buffer with it. The buffer size and the read size must stay equal, and a second name invites someone to change one and not the other. I am using kJpegStreamBlock directly in both places and moving the note about why it is large onto that name. The size itself is not changing.

The larger duplication is elsewhere. TQdImageView::Flatten and TQdThumbnailer::TakePicture each find a graphic's own bitmap, either the graphic itself or a TRasterImage's Bitmap(). Each then rejects it if it is empty, or if it is neither 24-bit nor opaque 32-bit. I am moving that logic into one helper beside HasTranslucentPixel, which returns the bitmap or null.

Two behaviours shift. First, Flatten currently accepts a plain TBitmap only when FImageFormat is ifBmp; the helper accepts any TBitmap. Second, GIFs no longer enter the thumbnailer's reduction branch, where they were flattened before. How a large GIF thumbnail gets drawn afterwards still needs a look. Tests should cover a 24-bit bitmap, an opaque and a translucent 32-bit bitmap, an empty bitmap, and a raster image, checking what the helper returns for each.